Building a module record for any loaded module currently lets the options it loads count as changes to publish, so records made during a report or refresh can write shared blocks. Only options the program itself changes at run time should be published. The program's own record must also survive a refresh.

Today AddModuleInfo creates a TVvModuleOptionsEx tied to the module's handle and then fills it from LoadModuleDebugData and the module's shared block. Each of those sets, made while the record is built, looks like a change and may be published. That is wrong for another module, which may carry a reporter of its own. It is also wrong for the program, whose block should hold a 0 until something really changes at run time. I bracket the load with BeginUpdate and EndUpdate on the options, so that reading them in is not treated as a change. Whether EndUpdate then publishes what was batched still needs a look, because here it must not. Keeping other modules' later edits out of their blocks probably belongs in the options class itself.

The library now keeps a raw pointer to the program record's options for its whole life. DropChangedModules could currently delete that record if the program's file date differs, which would leave the pointer dangling and lose the run-time options. So it skips the record whose Handle equals self_. A test should pin down three things. Making records writes no other module's block. The program's block reads 0 after reset. Changing the program's options publishes them.